The benchmarks that time drawing the live curve and the whole record each carry their own copy of the plain per-sample drawing loop. The plot tests have a third copy. That loop is the reference the fast drawing is measured and compared against, so the copies can drift apart. The benchmarks should draw with the same reference routine the tests use. They also need to follow the moved forms header.

In drawFromFirstSample the benchmark gets plot width and height itself. It computes xs = W / S and the page offset P = S * (LetzteSeite - 1), then loops i from 1 to MessNr - 1 over shownCurves(). The first segment starts at the bottom-left corner and each later one joins sample i - 1 to sample i. The other benchmark and the plot test each have their own near-identical loop. If one copy is fixed or changed, the others quietly stop matching. I will put the test's per-sample routine in a shared testkit header and call drawPerSample(plot, width / S, P, MessNr - 1) here. The surrounding steps stay as they are: the axis labelling and the samplesPerPage call. The shared version checks each curve's checkbox rather than calling shownCurves(). That should come to the same set of curves in the same green, red, blue order, but it is worth confirming.

MessNr is a float and now starts at 0, so I cast it to int before subtracting. With no samples the count is -1 and the loop simply draws nothing. The includes change too: Curves.h is dropped, forms comes from process/Forms.h, and the testkit header is added. The existing plot test, eachViewEqualsPerSampleDrawing, should keep showing that each view's drawing matches the shared per-sample routine pixel for pixel.